In a Wayland session, Tintwatch always forces itself onto X11 through XWayland. There it can only read the pixels of other X programs, so it cannot watch native Wayland windows. Unless the user picks a Qt platform himself, it should run natively on Wayland whenever the compositor can be reached. It should still report clearly when the chosen display is unreachable.

Today PrepareDisplay sets QT_QPA_PLATFORM to xcb whenever the user has not set it. It checks DISPLAY only for xcb and returns an empty string for any other platform. RunsOnXWayland treats a non-empty WAYLAND_DISPLAY together with xcb as XWayland. On Wayland that default is the cause of the problem, because XWayland's screen shows nothing of native windows. I could just flip the default to wayland. That would break X-only desktops and sessions where the compositor socket is dead, so I only choose wayland when the session looks like Wayland and its display answers. Otherwise I fall back to xcb.

A session counts as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". I'll share that check with RunsOnXWayland, which from now on means the user forced X11. Any platform starting with "wayland" gets the same reachability check. If it fails, I return an error naming WAYLAND_DISPLAY, or wayland-0 when that is unset. Both header comments need rewriting. An end-to-end test should start the program with no platform set and a DISPLAY also present. It must watch a native window and detect its colour change.